Today the program can only work against one SQLite file that a single desk opens for exclusive use. Several desks that want to share the same data cannot do so. We want the database to be able to live on a PostgreSQL server as well. Users name it either by a connection file holding the connection string or by the connection string itself. Every screen should keep working unchanged. Conflicts between desks, unreachable servers and refused logins must come back as the program's usual numbered errors, and a password must never appear in any message.

Right now Database::Open takes a file path and opens one SQLite file exclusively. The record set works directly on sqlite3 statements. A keyset set reads rowids at open and fetches the current row by rowid. Identifiers are quoted the SQLite way, and column defaults are parsed from the declared text. handle() hands out the sqlite3 pointer, and the comment at the top promises translation "for SQLite". Nothing here can speak to a server, and nothing models another desk changing a row under us.

Sprinkling server branches through the record set would tangle it. Instead I am moving everything that differs between a file and a server behind an engine backend. That covers translating SQL, describing tables, reading keys and rows, and writing. The record set then holds a backend, table info, generic row keys, and row readers and streams. Open keeps its signature but takes a `location`, which may be a path, a `cvd.conn` file, or a libpq string. Callers never need to know which backend they have. They can still ask through isServer(), and path() describes a server as "dbname on host:port as user" so that no password leaks into text. On a server, handle() returns null.

Sharing brings semantics a single file never needed. 3045 does not apply on a server. A row another desk holds gives 3260. A row changed elsewhere since it was read gives 3197 on Update, which needs the row as it looked when Edit began. Opening has its own failures: 3151 for an unreachable server, 3029 for a refused login, and 3078 when the program's tables are missing. RecordDeleted moves out of the record set into the shared error numbers, next to DuplicateKey and ConnectionLost, and each gets its error text. Because other desks change data, look-up lists need to know when to reload, so I am adding tableVersion. On a file it only counts this program's own changes. Recordset gets Requery, which rereads the set, stays on the same record or the one now in its place, and gives up any open edit. Opening is therefore split into open() plus a load() that Requery can call again.

Making, filling and copying databases currently writes rows itself. A bulk loader per table takes whole rows with their keys and writes them in one transaction on finish(). A loader dropped unfinished writes nothing. After such loads, resyncKeys makes new AutoNumber keys continue past the largest loaded key, which a server sequence would not do by itself. Callers that use handle() directly still need a look, since it is null on a server.

Tests should pin down several things. Open should raise 3151, 3029 or 3078 with text free of the password. Two sessions should produce 3197 on Update and 3260 on a held record. Requery should stay on the same record and should move to the record in its place when the current one is gone. A loader dropped before finish() should leave the table empty. After resyncKeys, AddNew should get a key above the largest loaded one. tableVersion should grow on writes.